In the drinks window the Total and Profit boxes fall out of step with what the player has picked. With one bar chosen, typing a quantity leaves Profit at 0. Picking another bar or another drink does not refresh Total at all. The order is also checked against a total computed apart from the displayed one, so the two may not agree. The figures should always match the current bar, drink, quantity and sale price, and the order should be checked against the total the player sees.

Today the form's refreshTotals(bool priceChanged) does the arithmetic itself. It always rewrites Total once quantity and retail price parse. Profit is rewritten only when the price changed and the quantity text is not "0", or when the quantity changed with all bars picked and the price text is not "0". BarOwnListClick and DrinksListBoxClick never call it, so Total keeps the old drink's or old bar count's value. Separately, orderTotal works from the raw double while the window shows a formatted number. I want the arithmetic in the game logic as a single orderFigures call that takes the bar, drink index, quantity text, price text and number format. It returns an optional total and profit, empty when a text does not convert or no drink is picked. The form then just shows each figure or "0". That is simpler than adding more cases to the priceChanged rule. Because an invalid price now empties both figures, "4," still shows 0 and 0.

orderTotal should write the value in the general format with a '.' point and read it back, keeping the raw value if that fails. The bar and drink click handlers must call refreshTotals, and QtyLeft moves into a showStockLeft helper called in the same places. Tests should pin down: Profit of 20 right after typing a quantity; 75 and 15 for all bars without retyping the quantity; QtyLeft "0" for all bars; 84 after switching to Cider; and 28 after going back to one bar.